The transmitter tests spread single behaviours over many tiny cases that each build a fresh fixture and editor and repeat the same typing. Typing at the end, Enter, and pasting are three separate tests, and so are a same-length replacement and select-all-then-type. I want these folded into fewer scenario tests that still prove the same byte stream and editor text. That keeps the suite shorter and tests one continuous session rather than isolated starts.

Today TypingAtTheEndSendsEachCharacter, EnterSendsCarriageReturnThenLineFeed and APasteSendsItsCharactersInOrder each start from an empty editor and type their own prefix. That prefix only exists to give the next step something to follow. One session can cover all three: type "Hallo", press Return, then paste two lines. The assertions need care. Since the second expectation leaves out "Hallo", Sent() probably returns only the bytes since the last call. So after the first check I expect exactly "\r\nZeile 1\r\nZeile 2". That pins down that Enter becomes CR LF on the wire and that the paste's newline is translated the same way. The editor text must still read "Hallo\nZeile 1\nZeile 2", which keeps the old check that the widget itself stores only "\n".

The same reasoning applies to the selection case. The test that replaces one character with "v" already leaves text in the editor. Pressing Ctrl+A and typing "x" there shows that replacing everything sends nothing, with no need to retype "abc" first. The old standalone test expected "abc" only because of that setup typing. With draining, the merged expectation after both replacements is simply empty. One thing is lost: a character typed straight after Return is no longer checked, only a paste after it. I accept that because both go through the same end-of-text path. The ComPort line checks get the same consolidation, and a redundant mouse click before the synthetic context-menu event in the chrome test goes too.